Today a line that is not valid UTF-8 makes the MCP line handler stop, and the client gets no reply at all. Such a line should instead be answered like any other bad line: with a JSON-RPC parse error (code -32700, null id) that says the problem is invalid UTF-8 and gives the column of the first bad byte. Separately, a request's params are fully built as a JSON value even when the method never uses them. Params should stay as checked text from the line. The round-trip fuzz harness has to describe and check both behaviours.

The harness feeds one input into three kinds of checks. The first reads it as a JSON value. The second reads it as a request, writes that request back as an object and as a positional array, and checks that both read again to the same request. The third calls the line handler. For the handler it compares the boolean that `handle_line` returns with `is_valid_utf8` on the line, after the trailing carriage return is dropped. For invalid UTF-8 it requires an empty output, because the handler gives up on that line.

Two things change under it. First, `JsonRpcRequest::params` becomes a `string_view`: the checked text of the value, pointing into the line, and empty when params are missing or null. The harness can no longer dereference it as an optional value. Second, the handler answers invalid UTF-8 with a parse error instead of stopping. The stop/continue boolean no longer carries that meaning, so the harness should stop relying on it.

For params I want one helper, `params_value`, that turns the text back into a value, or into nothing when it is empty. Comparing the raw text would be wrong, because the object and array rewrites produce compact text that can differ from the original spacing. Comparing values keeps the old meaning of "params survive the round trip". The helper also asserts that a non-empty text never reads as null. The reader maps exactly "null" to empty, so a null that came through some other way would point to a gap there. Building the reply envelope, the object form and the array form all go through this helper. I also check that the view lies inside the line's bytes, since the request must not outlive its line and the view should be a slice of it, not a copy.

For invalid UTF-8 I check the reply byte for byte. The parse error is written by hand with the members in key order error, id, jsonrpc, so I pin the exact prefix up to "line 1 column " and the exact suffix with the null id, "2.0" and the newline. The digits between them must be the canonical decimal form of a number from 1 to the length of the content, so a leading zero or an empty number fails. Then I pin the meaning of the column, matching how `utf8_valid_prefix_length` is defined. The bytes before column − 1 must be valid. No slice of 1 to 4 bytes starting there may be valid, and the loop skips lengths that would run past the end. This holds without reusing the library function, so a wrong prefix computation would be caught.

There are edge cases. The content with its carriage return removed is what gets tested, so a line that is invalid only in some other way still follows the old path. A bad byte at the very end gives a column equal to the content length. Blank lines and valid lines keep the path that follows, starting from the trimmed content. The header comment also needs rewriting. It should say that a request's params are the text of exactly one JSON value, and that the handler answers every non-blank line at most once, with invalid UTF-8 getting the named parse error.

What the tests pin down, then: params read back to the same value after both rewrites and sit inside the line, and invalid UTF-8 gets exactly one well-formed parse error reply whose column marks the first byte that starts no well-formed sequence.